The process registry cannot be built or tested without a live host. Today a Process finds the host through the global Host::Current() whenever it logs an execution, reports why an instance cannot run, or opens its interface window. This ties the registry to the whole host and the interface registry, and it makes process behaviour hard to test on its own. The registry should depend only on what it needs, which is a console for error messages. The host should wire it up explicitly, with no global lookup left inside process code.

At present the process code reaches Host::Current() from two file-local helpers. WriteError formats a red "*** Error:" line and writes it to the host's console, and Record appends to the host's process log. On top of that, LaunchInterface asks the host's interface registry for the window belonging to the process and opens it with the instance. So a Process silently depends on a global host, on its console and on the InterfaceRegistry. The helpers even guard against a null host, which shows how fragile the dependency is.

The fix is to give each Process a back-reference to the ProcessRegistry that declared it. Declare already creates every Process, so it passes *this. Recording then goes through m_registry.Record, which writes into the registry's own log instead of whatever host happens to be current. Errors need a console, so the registry takes a Console& in an explicit constructor, and the host constructs it as m_processes{ m_console }. A new ReportError keeps the exact message format the old WriteError produced. Copying the registry has to be deleted, because processes hold references to it. I considered passing a console straight to each Process, but the registry already owns the log, so one back-reference covers both needs.

Opening the interface window is the awkward part. The process layer should not know about interfaces at all, so LaunchInterface now only keeps the copied instance and records "<id> interface". Its header comment has to say that opening the window belongs to the caller. Every caller of LaunchInterface then needs a look, so that whoever launches an interface also looks up the window through the host's interfaces and opens it. Otherwise windows quietly stop opening. ResolveHostFunction, Text and the view helpers are moving out of Host.h alongside this work, so the includes switch to ModuleText.h, HostConsole.h and HostView.h.

Tests should build a ProcessRegistry over a standalone Console with no host. They should check that Execute records "<id> on <view>" and that a refusal which gives a reason writes the red error line to that console. A refusal with an empty reason should write nothing. LaunchInterface should record once when the copy succeeds and record nothing when the module declines the copy. Declaring a duplicate id should still throw.